After parsing pages just under the current large-input threshold, crawl threads keep several megabytes of parser memory pools each, multiplied across every task thread of a crawl. Memory held per thread after large-ish pages should stay small without making ordinary page parsing noticeably slower.

Right now each thread keeps one MyHTML parser and one tree, reused across pages. Once a page exceeds LARGE_INPUT_BYTES, set at 256 KB, the tree is renewed after parsing. A tree keeps the pools its largest page needed, roughly 14 times the input size. So a page just below 256 KB can leave about 3.5 MB behind. Every task thread of a crawl keeps the pools for the largest page it has parsed, and with 20 threads by default that adds up. The threshold is simply set too high.

I'll lower the constant to 64 KB rather than renew after every page. Renewing costs far less than parsing a page of that size, and small pages keep the benefit of reuse. I'll rewrite the comment to explain the ratio and the per-thread multiplication. A test should check that a page just over 64 KB triggers the renewal and one at or below it does not, assuming the comparison is strict. I still need to check that.